The gateway benchmark measures how much memory a forward holds when the client reads slowly (curl downloading the bed's 64 MiB file at a limited rate). It does not measure the opposite direction. When a client uploads quickly to a server that reads slowly, the forward may buffer the difference, and nothing watches for that. I want a second memory figure next to the slow-reader one. A 16 MiB upload should go through the forward to a server that consumes it at a fixed low rate. The bench should check that the whole file arrived intact, report the time and the peak resident memory over the baseline, and fail the run if the upload is not whole.

Today the bench has one backpressure probe, slowReader. It sets up a forward to the bed's HTTP address and has curl pull the big file at a capped rate. Before the run it reads VmRSS as a baseline, and it writes "5" to /proc/self/clear_refs to reset the high-water mark. Afterwards it reads VmHWM as the peak, and it checks the sha256 prefix of curl's output. The transfer server started in setup has a source port and a sink port. The sink reads as fast as it can and answers with the SHA-256, so an upload never backs up and the upstream direction's buffering is never tested.

The missing piece is a receiver that is slow on purpose. The transfer server script is the natural place for it. I am giving it an optional slow sink port and rate. The sink paces itself by sleeping until the bytes it has counted match the elapsed time at the given rate, and it reads in smaller chunks when paced. The bench passes slowSinkPort 9102 and slowSinkRate 2'000'000 to startTransferServer. The new parameters default to 0, so other callers probably keep starting only the two original ports, though they still need a look. Throttling the client side instead would not work, because that only slows the sender, and the point is a sender that outruns the receiver.

slowReceiver copies slowReader's memory bookkeeping exactly: baseline VmRSS, the clear_refs reset, timing, and peak VmHWM. That keeps the two figures comparable. The forward targets the bed's HTTP address on the slow sink port. The script runs the existing client.py in "up" mode against $TARGET_HOST and $TARGET_PORT with the bench's 16 MiB random file, and the client prints "<bytes> <seconds> <sha256>". I parse those three fields. The run counts as whole only if all of these hold: the exit code is 0, the byte count equals fileMiB shifted left by 20, and the digest equals sha256_, the hash randomFile produced in setup. If parsing fails, moved stays 0 and digest stays empty, so a broken run reads as not whole rather than passing. On failure I print stderr and stdout together, since the client's output may carry the clue.

In main I run it right after the slow reader and print it in the same shape. The line names the upload size and the server's rate in MB/s, then whole or NOT WHOLE, the time, baseline, peak, and the difference. A failed upload sets status to 1. At 2 MB/s, 16 MiB takes roughly eight or nine seconds. That is well inside runLimit, and it still gives the forward enough time to reveal whether it buffers without bound. The header comment gains a line describing the new measurement.

What the check should pin down is integrity of the full upload through a paced receiver, meaning exact byte count and matching hash, with the figure being peak memory over baseline. The memory figure is reported rather than asserted, like the slow reader's, so a regression shows up as a larger number, not a failure. One thing to keep in mind is that the sink's answer only arrives after the client half-closes, so the client must shut down its write side. That client path already works for the ordinary sink.